In the function that writes the autostart entry, the `if` statement that opens the Run key is one very long line. It runs past the line length the rest of the code keeps to. It should be wrapped so it is easier to read and passes the formatter, with no change in behaviour.

Today `autostart_eintragen_fuer` opens the Run key under `HKEY_CURRENT_USER` with `KEY_SET_VALUE`. It does this inside an if-with-initializer that declares `code` from `run.oeffnen` and compares it against `ERROR_SUCCESS`, all on one line. If the open fails, it returns `tl::unexpected` carrying `fehlertext_os`. That single line is far wider than the surrounding code, probably past the column limit the formatter enforces.

I break the statement after the semicolon of the initializer, so the `code != ERROR_SUCCESS` condition sits on its own continuation line. The declaration, the condition and the error return stay exactly as they are. I keep the if-with-initializer rather than hoisting `code` out as a separate statement, because hoisting would widen its scope for no gain. Nothing else needs to change, and no new test is needed since the behaviour is identical. Existing tests for the failure path and the `!an` path should still pass unchanged.